The main window's toolbar rows put two bare values beside the buttons with nothing saying what they are. One is the date selector next to the data-fetch button, and the other is the time-remaining label in the second row. A user cannot tell that the combo picks the meeting date (開催日) or that the label counts down to the start (発走まで). Each needs a short caption. The caption should appear only while its value is visible, so no orphan text is left when the value is hidden.

Right now buildLayout adds m_dateCombo straight after the dataGet button in the first row. It adds m_restTimeLabel in the second row with no text before it. Both widgets are probably shown and hidden elsewhere depending on the form's state. If I add plain QLabels, every place that toggles those widgets would also have to toggle the label, and those places are spread around and easy to miss. Instead I'll make a small local QLabel subclass, Caption. It sets the captioned widget as its buddy and installs itself as an event filter on that widget. On ShowToParent and HideToParent it mirrors the visibility. Those are the events for explicit show/hide on a child, not for the whole window becoming visible. That way a caption follows its widget wherever it is toggled and needs no change at the call sites. The filter passes the event on, so it never swallows anything.

One edge case: the filter only reacts to later transitions. If a widget is hidden before its caption exists, the caption would start out visible. That still needs a look at when these widgets are first hidden. Each caption gets an object name through named(), "DateCaption" and "RestTimeCaption", so tests can find it. I need to include QEvent. A test should check that hiding m_dateCombo or m_restTimeLabel hides its caption and showing it brings the caption back.